A SQL query given to the shell's sql service can run without end. Closing its database does not stop it, and nothing limits how long it takes, so it holds a worker thread. Queries should stop with an error when their database is closed or when they run too long, and the time limit should be configurable.

Right now a statement runs under the connection's mutex until sqlite3_step finishes. `close` has no way of reaching a statement already running on a worker, and nothing bounds its time. A pathological query, such as a recursive CTE, can keep a worker busy for as long as it runs. I want to give the SqlService constructor a query-time parameter that defaults to ten seconds, so existing callers keep compiling and tests can pass a short limit. The header comment needs to say that queries stop on close and on timeout.

For the mechanism, I prefer sqlite3_progress_handler over sqlite3_interrupt from another thread. It is checked on the running thread, so it can read a per-connection closed flag and a deadline without racing on the connection's lifetime. When a step comes back SQLITE_INTERRUPT, I tell the two causes apart so each gives its own message. Tests should pin down three things: a long query hits the limit, a close during a running query gives the closed error, and a query issued after close fails.